An OPC group whose data callback is connected after its items were added never sends that callback the items' current values. Changes the advise thread consumed earlier, with nobody to tell, are lost, so the client sees nothing until a value changes again. The callback should start from the current values of the active items.

Today PrepareAnswer only reads items whose UnreadCount is positive. CallbackStep then commits each item's cursor even when no callback is connected. So values sampled before OnCallbackSink connects a sink are consumed silently, and the new sink starts blind. I want to remember, in the group, that a callback has just been connected. Then the next PrepareAnswer counts as due at once, and it reads every active item of an active group even when nothing is unread. For those current reads, count_to_read should be -1, not the buffered count, so that buffered items still give just their latest value. Forcing a full unread backlog would be wrong: that backlog was already consumed.

The flag has to stay set until a subscription answer actually goes out. I carry it in TAnswer and clear it in CallbackStep. If there is no active item, PrepareAnswer clears it itself so it does not keep forcing answers. Inactive items must be left out. A test should cover several things: a late connect gets exactly one call holding the latest value of the active item and nothing for the inactive one, the following step is silent, and later changes flow normally.